Two test files each carry their own hand-rolled reader that walks a written MIDI file byte by byte to find note-ons. The copies differ slightly, both assume the writer's exact layout, and any fix has to be made twice. I want both tests to read note-ons through one shared test-support routine, with their assertions left unchanged.

In this test file, noteOns starts reading at byte 22, which it assumes is past the header chunk and the track header. From there it decodes variable-length deltas into a running tick count. For a meta event it skips 3 plus the single length byte, relying on the writer's texts being short. It advances 2 bytes for program changes and 3 for everything else. It records a note-on only when the status is 0x9n and the velocity is above zero. The other test's noteOnTicks is nearly the same code. Both bake in the format 0 layout and the single-byte meta length, so they share the same fragility twice over.

I am moving the parsing into a support helper, midiNoteOns, which returns entries carrying a tick and a key. Here noteOns keeps its signature and still divides the tick by kTicksPerSecond to get seconds, so the assertions do not move. The other file only collects the ticks. The shared parser probably needs a look to confirm it still treats a zero-velocity note-on as a note-off and handles meta events. The existing tests should pass unchanged. The helper itself could use a small test of its own covering running time, meta skipping and velocity-zero events.